When a configuration's description is too long to edit, the memo shows its first part, then the "too long" note. That note comes at the end, after the preview, so the user has to scroll to learn why the memo is read-only. The note should appear first, and the preview should end with an ellipsis. The editable limit should also be lower, so large descriptions cost less to show.

Today ShowDescription puts the note at the end. It appends the translated panel.description.too_long text, with the stored size, to the last preview line. The test then expects the memo to start with 2000 x's followed by "[…" and to contain "40960 Bytes" somewhere later. I will prepend the note as its own first line and end the preview's last line with "…". If the preview is empty, an empty line still has to exist for the ellipsis to go on, so the existing lines.isEmpty() guard stays. I am also halving kEditableDescriptionBytes to 8 KB. The benchmark should use that constant instead of a hard-coded 16 * 1024, and its header comment needs updating.

The test should split the memo's text on newlines and expect exactly two lines. The first must contain "40960 Bytes", and the second must equal 2000 x's plus "…". The test still checks that the memo is read-only, and that a typed key leaves the file unchanged.